Engine code that calls into scripts (root handlers, task sub-functions like on_hover_begin or on_hint, alert callbacks) has to reach into interpreter internals and hand-roll the same steps each time. These steps are saving the context, entering the script object, reserving stack slots and restoring the stack top. The copies already differ in what they save and restore. There should be one supported way to call a script from engine code, with arguments and optional context overrides, so callers stay short and behave the same.

Right now this interpreter header exposes ContextGuard, scriptError, findHandler and an argument-less callHandler, and engine files include it to get them. The call sites differ. callRoot builds arguments on the value stack and uses a guard. callSubFunction in the task code only resets stackTop, and offerHint swaps rt.context.item by hand around it. answerAlert walks rt.alerts, erases the entry, then guards and either emits a signal or calls the value. Each copy is a chance to forget to restore something. I want these callers on one public script-calling header instead.

ContextGuard belongs next to ExecutionContext in runtime.h, because it only touches runtime state. The caller-facing declarations probably move to the new header, which this file includes so internal users still compile. callHandler gains an argument list. That is why callRoot can collect its values into a vector rather than reserving stack slots itself.

The old callRoot gave up silently when reserveStack failed. I still need to decide how the shared path handles that. The on_hint item must be restored after the call, and the alert warning text should not change. Tests should check that context, current instruction and stack top come back after a handler runs. They should check that arguments arrive in order, that an answered alert is removed exactly once with its signal or callback run, and that an unknown alert number only warns.